Settings in "TavrelS.ini" today cover only the main window's position and size. A Moon-tracking feature that steers the home antenna through Hamlib's rotctld needs its own settings. It must read them from a named section and write them back without disturbing the rest of the file.

The header offers ReadSettingsFile and WriteSettingsFile. Both deal only in a WindowGeometry, and the write replaces the file only once the new one is complete. Tracking, through its CLI command and the main window's Track switch, needs to keep its own keys, such as where rotctld is. I am adding a general pair of functions keyed by section name rather than another fixed struct. That way new features don't each need their own reader and writer. Keys come back as ordered QByteArray pairs, and the header needs QList and QPair for that.

Section and key names match without regard to case. A missing file or missing section reads as empty. On write, existing keys are replaced in place. Keys not yet present are inserted before the blank lines that end the section. A missing section is appended, with a blank line before it when the file doesn't already end in one. The write is atomic. Tests should pin down that every other section and line comes through unchanged, that matching ignores case, that nothing changes when the write fails, and that the file is created when absent.